Over HTTP/2 the downloader still caps transfers at the HTTP/1.1 number and spreads them over several network access managers. That opens extra connections, when one HTTP/2 connection could carry many parallel streams. When the server answered md5.txt over HTTP/2, the file transfers should run as streams of a single connection, with their own limit on how many run at once. A vendor who sets Transfers in the config should still see that number respected over either protocol.

Right now the worker has one count, settings.transfers. It bounds that count to 1..64 and uses it in startTransfers to cap how many transfers run at once. leastLoadedManager turns it into a number of managers by dividing by six, rounding up, because Qt opens at most six connections to a server per manager over HTTP/1.1. That reasoning does not hold over HTTP/2, where a single manager multiplexes every request as a stream of one connection. Extra managers there only mean extra connections.

The protocol is known once md5.txt has been fetched. fetchReleaseFile and httpRequest get an optional out-parameter to report it, the attempt stores it, and downloadAndInstall passes it to the worker through a setter that is called before start(). Inside the worker, a single helper, transfersAtOnce, picks http2Transfers or transfers. Both the start loop and the manager count read from it, so the two cannot disagree. When http2 is set, the wanted number of managers is simply 1. I also bound http2Transfers to 1..64, the same as transfers.

In the config reader, a Transfers key that is present sets both counts. An absent or out-of-range key leaves both defaults alone. Earlier the default was passed through number(); now I read with a fallback of 0 and assign only when the result is nonzero. Tests should check that an explicit Transfers=8 gives http2Transfers 8, even when 8 might equal the HTTP/1.1 default. They should also check that the rows with no key or a bad value keep the http2 default. The large-file limit still applies unchanged over either protocol.